The companion member key helper carries its own private ASCII lowercasing lambda. The project already has a shared text toolkit for this job. The key should be derived with the same case-folding rules the rest of the code uses, so behaviour stays consistent. One copy of the logic should be the thing that gets maintained.

Today companionMemberKey cuts the text at the first '(' and then scans for a " as " separator. It folds only the two middle characters to lowercase, using a constexpr lambda defined inside the function that maps 'A'–'Z' to lowercase. So " AS ", " As " and " as " all count as separators, and the key ends at the separator's space. The lambda duplicates what Text::Lower in runtime/TextToolkit.h probably already does. I would rather call the shared helper than keep a second definition that could drift.

I include the toolkit header and replace the two lambda calls with Text::Lower. The condition wraps onto a second line. The scan bounds (i + 4 <= end) and the spaces on either side stay exactly as they are. The function is constexpr, so I still need to check that Text::Lower is constexpr and takes a char; otherwise this no longer compiles. A test should confirm that mixed-case separators still truncate the key, that a '(' before the separator still wins, and that the function can be evaluated at compile time.